When the toolbox shows a printer's cleaning reminder, nothing gets recorded in the log. That makes it hard to tell afterwards whether or when a user was prompted to clean a given printer. The reminder should leave a log entry tied to that printer.

In CCleanPromptDlg::OnInitDialog the dialog reads cleaning.CleanRemind() and turns it into choice_. It is 0 when the value equals toolbox::kRemindWhenDue and 1 otherwise. It then sets the IDC_CLEAN_NOW and IDC_REMIND_ME checks. No log record is written, so support cannot trace a reminder back to a printer. The low-ribbon notice is getting the same treatment: it will log through platform::log::Info with the printer name, a 0 code and a "toolbox:"-prefixed message. I'll use that same call here, with printer_name_ and the text "toolbox: cleaning reminder shown", and include platform/base/log.h.

I place the call after the early return near the top of OnInitDialog. That way a dialog that bails out before the reminder is set up writes nothing. I log the event itself rather than the remind value, because the value only sets which radio button starts checked. A test should show exactly one Info entry for the printer each time the prompt initialises, and none on the early-return path.